Several output features drift from how they should look and behave, and the tests only check their content. The printed race table's title should sit at the left margin below the header area, in a visibly larger font than the grid. The pace map should keep its position and pattern switch however it is closed (Esc, the 閉じる button or the window's close box) and reopen with them. The about box's product name should be drawn large. The gap map's size rule should apply to the whole framed window, which should open centred on the screen.

The print test only turns the PDF into text and checks that the title lines and the horse names appear. Nothing checks where they land or how big they are, so a wrong margin, a wrong scale or a title in the grid's font size would all pass. I want to pin the layout. `pdftotext -bbox` on page one gives each word's box in points. From those boxes I can check three things. The first word belongs to `titleText1`. The title's height compared with the grid's "枠" is about 15 to 12, within 0.05. The leftmost and topmost ink sit where the layout puts them. The layout scale is the smaller of 72/96 and the paint width divided by (visible grid width + 100). The left edge should be 50 scaled units in from the paint rect, within 2 points. The top should be at least 80 scaled units down and less than 6 points past that. I get the paint rect from the same PDF printer the recording prompts hand out, so the paper numbers match the real run.

The pace map test toggles the pattern with a right click, calls `close()`, and reads `frmGraph/ShowPattern`. That covers one way of closing and none of the position settings. Esc and the close button probably go through reject or hide paths that skip the save. So I'm moving this into its own data-driven test with rows for Esc, the button and a window close. Each row moves the map to (123, 77) and toggles the pattern. It then waits until the map is really gone, both the `QPointer` and `paceMap(*w)`. After that it checks `frmGraph/Left`, `Top` and `ShowPattern`. Last, it reopens the map and expects that position and the switch still checked. That reopen step makes sure the values are read back, not just written. The button row needs the map to give access to its close button. I still need to check whether that accessor exists. The original nudge test keeps only its label check.

For the about box I can check the picture itself without any window. I scan rows 10 to 91, below the card outline, and columns 20 to 389 for the name's colour, 0x8B2E16. The first and last rows that have it give the ink's span. It should start at row 14 or later and cover at least 30 pixels of its 56-pixel band. That fails if the name is drawn in a small default font.

The gap map check compares `height()` with 18 × lines + 115. That treats the rule as the client area's, but the rule is meant for the outer frame. The other window tests are moving the same way: main window sizes, limits and stored sizes are now compared on `frameSize()`. So the gap map's frame should be 456 by 18 × lines + 115. The window should open centred on the primary screen's geometry, using half-widths of that frame. I also check `frameSize() != size()`. That way a platform with no frame decorations can't make the comparison pass by accident.

On edge cases: the bbox regex must handle decimal coordinates. The word search has to fail clearly, returning -1, when a word is missing. I compare heights as a ratio so the result doesn't depend on the font's exact metrics. For the left and top checks I use the minimum over all words, not the title word, so a grid drawn above the title would be caught. The pace map test uses `QTRY_` waits because closing may delete the window later.

The code under test has to follow the same rules. The print layout has to use those margins and the 15/12 fonts. All three close paths of the pace map have to store its settings. The about picture has to draw the name large. The gap map has to size and centre its frame.